A single-device run of an operation command still goes through its own path. The download job runs on the terminal's runner, with its own Ctrl-C handling, while runs against several devices go through the fleet engine. The two paths behave differently, and the single-device one keeps duplicate signal and end-of-run code alive. I want a run on one device to go through the same engine, as a fleet of one, with the same two-step Ctrl-C. I also want its start-failure message to name the command actually run, since today it always says "send".

Right now RunOperationCommand wires the download job into the terminal's runner. It sets the runner on the operations and calls RunSetup::Prepare, which applies the mode-switch pause, the retry policy, the runner attachment and the report's follow. A launcher that captures the prepared image is installed only when there are devices. With no devices, the run falls to RunToEnd. That function builds its own signal_set, counts interrupts (the first stops after the block in flight, the second stops hard and stops io), swaps in an EndObserver that cancels the signals when the run ends, and then calls report.Finish on the job. RunSetup also already has RunOnDevice, which runs a PreparedImage on one FleetDevice through the fleet engine with the same Ctrl-C semantics. So the same behaviour exists twice, and the job path only serves the no-device case.

I'll make the fleet engine the only run path. The launcher that captures the image gets installed always, not just when devices is non-empty. After a successful preparation, the fleet case still goes to RunFleet. The single case calls RunOnDevice with a device built from controls.host and controls.port, the port cast to std::uint16_t. That makes Prepare, RunToEnd, Ended and EndObserver dead, so they go, and the RunOnDevice comment takes over the Ctrl-C description that used to point at RunToEnd. I'll also stop calling ops.SetRunner. The job no longer runs on the terminal runner directly, and the engine owns that now. I should check that DownloadOperations copes with having no runner set once a launcher is present. Probably the launcher short-circuits the job start, but that needs a look.

Keeping RunToEnd and only sharing the signal logic would leave two end-of-run reporting paths. Routing through RunOnDevice keeps a single observer wiring and a single finish. The cost is that the settings Prepare applied (switchPauseMs, retries) now have to reach the engine another way. RunOnDevice takes the options, so I expect them to be applied there or in the engine's setup, but I need to confirm that retries and the switch pause are still honoured for single-device runs.

RunOnDevice prints "mervix-cli send:" when engine.Start fails, which is wrong for any other operation command. I'll keep the command name in RunSetup as a name_ member, initialised from the name the constructor already receives for the report. The message then uses it. The member is a const char*, so the name must outlive the setup. text.name is presumably a static string, which is worth a glance.

Renaming the local PreparationResult from prepared to result frees "prepared" for the image, and the failure branch reads the same otherwise. The early return when preparation doesn't start is unchanged, including the JSON finish with a null job. Edge cases: controls.port must fit in 16 bits before the cast, and a preparation that succeeds without ever calling the launcher would leave an empty image. Probably started() implies the launcher ran, but that should be checked.

Tests should pin down several things. A single-device send or other operation finishes with the same exit code and report as before. The first SIGINT stops after the current block and the second ends at once. A start failure prints the actual command name rather than "send". The retry count and switch pause still take effect without a device list.